In the account settings sheet, pressing Return in an ordinary text field does not trigger the sheet's default button, because every text field sends its own change action. Return should confirm the sheet, and only fields whose edits have side effects should react immediately.

Right now, when buildTab creates a text field (a plain TextField or a SecureTextField), it always sets this controller as the target and "genericAccountControlChange:" as the action. SettingBindings::bind then redirects the field's target and action to itself so it learns about changes. So every text field has an action. Return is therefore consumed by the field and never reaches the window's default button. Most of these fields need nothing on edit, because pushAll writes their text when the sheet is committed.

I'll give the target and action only to the fields whose change matters: "voicemail/forwardAlwaysUri", "topology/firewallTraversalServer", and the keys for which isStorageKey is true. Everything else keeps no action. bind also has to leave a text or number control alone when it has no action of its own, otherwise it would put one back. Non-text kinds keep the redirection they have today. A test should check that Return in a plain field activates the default button and its value still saves through pushAll, and that the three kinds of special field still send genericAccountControlChange:.